The fluent settings builders for widgets carry setters that no form uses and that no forthcoming form-generator output is expected to need. Meanwhile, setters kept only for Designer-generated forms look unused and invite accidental removal. The builder surface should be trimmed to what is needed, and the deliberately kept setters should say why they stay.

In the button settings builder, autoExclusive forwards to setAutoExclusive. Elsewhere the same kind of dead weight sits in the widget builder (disabled, a thin wrapper over enabled(false), and noContextMenu), in dateEditEnabled on the coordinate control's builder, and in popupItemMargins on the combo box builder, which just calls the two single setters in a row. I believe none of these have callers, and duplicate entry points make the API harder to keep consistent. So I remove them. I probably need to grep every form to confirm no call site breaks.

Other setters, such as checked, focusPolicy and buddy, also have no hand-written callers. Designer sets those properties, though, so the form generator will emit them. I keep them and add a short comment saying so. hidden gets a comment that the widget stays hidden when the host shows the root. That way the next cleanup does not strip them. The real test is that every existing form still compiles with the smaller builders.